When a sale's close fails before the coupon prints, and another document (for example a Leitura X) then moves the printer's COO up to or past the number saved in the journal, the next close wrongly reports the on-screen sale as concluded. It should still be treated as unprinted: close it now, print it, and record the real coupon number.

In recuperaOperacoes, each pending operation is first compared with ultimoCupom. When the coupon wasn't cancelled and p.cupom <= ultimoCupom, concluiOperacao is called and the message says the sale was concluded. The branch that skips the on-screen sale (p.id == m_caixa.venda.idNFComercio) only comes after that comparison, so it runs only when the COO has not yet reached the saved number. If any other document advances the COO in the meantime, the unprinted on-screen sale passes the comparison and is marked finished, and its coupon is never printed.

The fix is to check for the on-screen sale before the COO comparison. The reason is that a sale still on screen with a journal entry and no coupon can only mean the close stopped before paper, since a stop after paper takes it off the screen. This keeps the cancelled-coupon path as it is. A test should stop the close before the coupon, run LeituraX, close again, and check that id_st_nf becomes 3, that nr_nota_fiscal equals the printer's current COO, and that the item is printed once more.